For cost families whose level sets are balls, the pruning step judges each older start only against its own cover. It never considers whether several earlier starts together already rule that start out. As a result, starts that a union of covers would dominate stay live too long, which slows the search on long inputs. Ball-bracket families should also benefit from the combined covers of older starts. Exact results and other families must stay as they are.

At present, once the pass for an end slot finishes, `append` adds a new live entry whose region is `Region::outside(covers_)`. Pruning then goes through the per-entry status machinery (live, ghost, `pending_` counts). Nothing looks at the live set as a whole. When the family's bracket is `cost::BallBracket`, the level sets are balls. A group of balls from older starts can jointly cover a start that no single ball covers, so those starts survive even though they could be pruned.

I'll add a `CoverUnion<Family>` member. It is gated by a compile-time `kUnion`, true only when the family's `Bracket` is `cost::BallBracket`. For every other family it collapses to a `std::monostate` under `[[no_unique_address]]`, so they pay no storage and run no code. I'll call it right after the append and the estimate swap, and only when `pending_` is zero. That way it sees a settled live set with no ghost or held entries in flux. It receives `family_`, `live_`, `tables_.best`, `jump_`, `pen_`, `margin_` and the error bound `family_.error(pen_, largest_prefix_)`. I'm changing `append` to take the `Region` by value and move it into `live_`, so the region built from the covers isn't copied.

The union proof wants a warm start, so the ball-intersection proof gains `count()`, `balls()` and `weights()` accessors. `CoverUnion` lives in its own header and still needs writing. A test should confirm that ball families give identical change points with fewer live entries, and that non-ball families are unaffected.